Saving a file that is split into sections builds a complete new copy of the file's bytes in memory before any of it is written. Sections the user never touched get copied as well. For a large file that means a second full-size buffer, and extra time, on every save, even though the untouched sections are already held as they were read. Saving should write the file straight from the edited sections and the unchanged original bytes. The bytes on disk, the journal's saving mark and the rescue behaviour must stay exactly as they are now.

Right now SectionedFile::whole sums the size of every section, reserves one std::string of that size, and appends each section's bytes into it. That is either the edited SavedText or original(i) for a section still as read. The resulting SavedText then goes to saveOverFile, then disk::saveText, then writeOver or writeInPlace. Along the way it also goes to journal->markSaving, which takes a CRC over the whole string. The write paths and the saving mark only walk the bytes in order, so for them the single contiguous copy exists only because the interfaces take const std::string&.

My plan is to carry the text as an ordered list of string_views, a TextParts with a size() and a joined(). WholeText pairs this with the kept-line mapping. whole() then pushes a view per section: own->bytes for edited sections and original(i) for the rest. The write paths loop over the parts. replaceContents calls writeAll once per part and truncates to text.size(). writeOver feeds each part to TempFile::write, which takes a string_view for this. savingMarkOf folds crcAfter over the parts, so the mark stays equal to the one for the joined bytes. One alternative is to keep std::string and reuse a buffer across saves, but that still copies everything. A writev-style host call would be a larger change to HostIo for little gain.

Some places do need the whole text at once. These are the merge in saveOverFile, which needs a SavedText for mergeLines, and SessionRescue::keep, which takes a std::string. There I join, and only on those slower paths. writeInPlace's fallback writes the old bytes back as a single-part TextParts. The convenience saveText overload does the same for a plain string, and so does the merged result. Views must outlive the save, and they do: they point into sections_ and the session's SavedText, which stay alive for the call. In saveOverFile the joined copy is a local, so views built from it are also fine. markSaving is called with ours.bytes before the conflict rescue, and the rescue keeps whole.bytes. These are the same content, so the mark matches what is kept.

Edge cases to think through: a section with empty bytes gives an empty view. writeAll on zero bytes should be a no-op, and that still needs a check. crcAfter on an empty part must leave the CRC unchanged. ftruncate must use the total size, not the last part's size, and reserveRoom already receives text.size(). asSaved still returns a SavedText, so it will need joining, and I will look at its callers. The other callers of saveOverFile, markSaving and savingMarkOf also need updating or a check.

Tests should pin down a few things. A sectioned save with a mix of edited and untouched sections must produce bytes identical to the concatenation. savingMarkOf over several parts must equal the mark over the joined string, including empty parts. An in-place write that fails mid-way must restore the old bytes. A merge conflict must rescue the full joined text.